The tools and their state are process-wide singletons. There is one registry, one shared ToolState, and one selection tool reached through a global accessor. Because of this, two tool sets cannot coexist, for example in tests or separate frameworks. Each tool set should own its tools and state, and the selection tool should be reached through the set it belongs to.

At present CSelectionTool is default-constructed, and its base CInputTool registers it in a static registry. The header also declares a free SelectionTool() function. That function calls ToolFramework() to force the static StandardTools into existence, then casts the result of findTool(TOOL_SELECT). This means every tool reads SharedToolState() and shows prompts through AppServices(). As a result, there is only one tool set per process, and its lifetime is "first use until exit".

I'm making the framework own everything. CInputTool takes a CToolFramework&, registers with it, and reads State() and ShowPrompt through it. So CSelectionTool gets an explicit constructor taking the framework, and the global SelectionTool() declaration goes away. Callers that need the selection tool, such as the creating tools, then reach it through the framework's Selection() accessor. I still need to check each of those callers.

A test should build two frameworks and confirm that their selection tools and states are independent. It should also confirm that a tool unregisters itself when its framework is destroyed.